Cherry-picking a commit whose changes the current branch already has leaves the repository stuck mid-cherry-pick. The app then switches to the working copy with the commit's message in the composer, but there is nothing to commit. Instead, the empty pick should be ended, the user's draft and tab left alone, and a banner should explain why nothing was picked.

Today HistoryModel::cherryPick reads the status after the write. If the state is cherryPicking, it puts the commit message into the composer and switches to the working-copy tab. That suits a conflicted pick, but git also stops in cherryPicking when the pick turns out empty and waits for an empty commit. Commit cannot make one, so the user is stuck, and their typed draft has been replaced. When there are no conflicts and nothing is staged, I want to run git cherry-pick --skip through m_model.write so it appears in the command log. Then I report an EmptyCherryPickError naming the commit, and only if the model still exists (self) and the skip succeeded. The composer and tab stay untouched.

The repository-side skip re-reads the status before writing. Changes may be staged meanwhile, so in that case it throws cherryPickNotEmpty and does not skip. It does nothing if the pick is no longer in progress. RepositoryModel needs a way to report an error that did not come from a failed write. GitErrorText needs a hint for both errors, and an output of the short id and title. A test should cherry-pick an ancestor of HEAD and check these things: both commands are logged, the first failed and the skip succeeded, the state returns to normal, HEAD is unchanged, unrelated edits and new files are kept, the draft and the history tab are preserved, and the banner has the expected text.